The sample program "Suma", a Main that prints suma(1, 2) plus a two-parameter Integer function, is copied word for word into more than one tool test file. The copies can drift apart. The tests should share a single definition so that every suite exercises the same program.

Right now this test file has its own SUMA raw-string literal in its anonymous namespace, next to HOLA. At least one other test file holds the same JSON byte for byte, again as a local const char*. Nothing keeps the two in step, so a fix to one copy would quietly leave the other behind. The test helper header already gives the suites ProyectoTemporal in the prueba namespace. That makes it the natural home for a shared fixture, and ProyectoTemporal already comes in through a using-declaration.

I'll declare SUMA there as an inline const char* const, so that including the header from several translation units doesn't break the one-definition rule. In each test file I'll replace the local copy with using prueba::SUMA, which keeps every call site unchanged. HOLA stays local because its formatting differs between the files. No assertion should change. The existing tests that use SUMA should pass as they are, and they now check that the shared program still parses and runs.